The shared drawing kit for page backgrounds has helpers that only one screen can use. The blue page title with its halo and the plain festive page with bunting are private to the typing screens. The "Vissza" button has its colours, label and arrow baked in. The arrow-head line is hidden inside the kit. I am building more pages, such as an English-buttons page, and they need the same title, page and button with different wording, colours and sign, plus public-domain clip art. Existing screens must render exactly as they do now.

Today the kit exposes DrawBackButton, which draws a card with a fixed cream-to-peach face, a BackOrange edge and disc, a white left arrow, and the word "Vissza" in dark brown. DrawArrowHeadLine sits in the anonymous namespace, so only the kit can use it. In the screens file, Page() builds a 1024 × 768 image filled with light grey, lays DrawPageBackdrop over it, and hangs two bunting swags that meet at x = 512. DrawHeading draws the title path twice: once as a white stroke 8 wide with round joins, then filled in a local HeadingBlue. Any other page wanting these would have to copy them.

I will generalise the back button instead of adding a second hard-coded variant. A small struct carries the label, the two face colours, the accent, the lettering colour and a sign callback that draws into the disc's rectangle. DrawLabelButton keeps the existing geometry: the inset rect, the 0.3 radius, the disc at 0.62 of the height, and the text fitted with FittingPixelSize. Every colour of the face, edge, disc and lettering that was a constant now comes from the struct. DrawBackButton becomes a thin caller that passes the old values. Its sign lambda rebuilds the arrow from disc.width(), which equals the old d, with the same 0.2, 0.58 and 0.13 factors, so the output should match pixel for pixel. A callback is better than an enum of signs, because each page can draw its own symbol without the kit knowing about it. An empty sign has to be allowed, so the call is guarded.

DrawHeading moves into the kit unchanged except for its fill. That colour becomes Palette::Heading, with the same 0x2c5aa8 value, so titles look the same. The page-with-bunting becomes FestivePage. It takes an accent that defaults to Palette::Sky, the same default DrawPageBackdrop uses, so Page() can simply return FestivePage() and keep today's picture. DrawArrowHeadLine leaves the anonymous namespace and gets a header declaration, because other pages will want arrow heads. To do that, I move the namespace's closing brace up above it. RectKeyShape and the other helpers before it stay private.

Clip art is new. DrawClipArt loads an SVG from the openclipart collection under /usr/share/openclipart/svg/, scales its default size to fit the rect keeping proportions, and centres it. A missing or unreadable file throws std::runtime_error with the name in it. Drawing a blank silently would be worse here. Some drawings contain elements QtSvg skips but still look right, so I silence the qt.svg.warning category to keep the build output clean. setFilterRules replaces the rules globally, and it runs on every call. That is acceptable for a background generator, but worth remembering if other logging rules are ever set. The project probably needs to link the Qt Svg module, and I still need to check the build files for that.

Elsewhere, the header needs <functional> and a QImage forward declaration, plus the palette entry and the new declarations. The screens header loses its DrawHeading declaration. The four screen functions now call ArtKit::DrawHeading. PageSize and HeadingBlue go away.

Tests should pin that the back button, LetterHuntScreen, TypingScreen, EvaluationScreen and InfoScreen produce the same images as before the refactor. They should also check that a label button without a sign still draws its face and label, that FestivePage with a non-default accent differs only in the backdrop, and that DrawClipArt throws for a missing file and centres a drawing whose aspect ratio differs from the rect.